T-SQL MERGE statements are not supported today. They cannot run, and they do not fail the way SQL Server would. We want MERGE to run and, when it is used wrongly, to raise SQL Server's own error numbers, severities and states. That way client code and tests that check those errors keep working as they do against SQL Server.

This file is the table of SQL Server error codes. Each entry holds a number, a severity and a state, such as kNotSupported{50000, 16, 1} or kDivideByZero{8134, 16, 1}. It has no entries for MERGE. The translator is gaining a merge() that parses the statement and a MergePlan, and the session is gaining a runMerge() that runs the plan in one transaction. Both need to report MERGE errors under SQL Server's numbers. The parse-time errors are a WHEN clause in the wrong order (5324), an action not allowed in its clause (10711), the missing terminating semicolon (10713) and an action given twice (10714). I give them severity 15, state 1, next to the other severity-15 parse errors. At run time there is one error: a target row matched by several source rows for an UPDATE or DELETE (8672, 16, 1). It is what the plan's doubleMatch step will raise, so it goes with the other severity-16 execution errors.

Keeping the codes here as named constants, rather than as literal numbers at each site where an error is raised, matches how every other error is raised. It also lets tests check the exact number and severity in one place. Tests should cover each of the five cases and confirm that a raised error carries the expected number, severity and state. For 8672, the test should also confirm that nothing from the MERGE is left applied.